Files that are valid UTF-8 except that the last character is cut short by the end of the file are common. Today they go through the slow scalar counting path in IsDamagedUtf8. They should be recognised as damaged UTF-8 quickly, at vector speed, because this is the most frequent kind of damage.

Today IsDamagedUtf8 walks the data with a word-at-a-time loop that uses the kHighBits mask, counting well-formed and ill-formed sequences. It stops early for text in other encodings, but a large file that is valid UTF-8 apart from a truncated final character still gets counted all the way through. Truncation at the end is the most common damage, so I want a fast check up front. I look back at most three bytes from the end, and never past the start. If I reach an ASCII byte first, there is no cut-short lead byte, so I fall through to the existing count. If I find a byte of 0xC0 or above, that is a lead byte. I run CheckUtf8 over everything before it, and if that range is not invalid I return true. Otherwise I break, and the normal count handles the rest.

CheckUtf8 is probably the vectorised validator, and I pass it the arguments (data, 0, size - k, size). I still need to confirm that these mean begin, end and total size, and that a prefix ending on a clean boundary counts as valid. A file whose last lead byte actually ends a complete sequence would not be damaged. I should check that the caller only reaches this function after a full validation has failed, because otherwise the early return would misreport an intact file. Tests should cover a valid body with a truncated two-, three- and four-byte tail, and an empty input. They should also cover trailing continuation bytes with no lead byte inside the last three, and a body with an error earlier plus a truncated tail, which must still go through the count.